The amplifier tests check failure signals in two steps: they compare the spy's emission count, then read the text of the first emission. If a signal fires twice, or fires with unexpected text, the failing assertion shows only a bare count mismatch or only one message. It does not show everything that was actually emitted. The connection-failure, plugin-init-failure, not-connected and oversized-span-weight calibration cases should each check all the emitted messages in one comparison, so a failure prints the full list. The messages expected by each test stay the same.

Today each of these tests creates a QSignalSpy on connectionFailed or calibrationFailed. It then runs QCOMPARE on spy.count() against 1, followed by a second QCOMPARE on at(0).at(0).toString() against the expected text. When a count check fails, the output shows two integers and nothing about what was emitted. When two messages arrive, the count check stops the test before anyone sees either message. The not-connected test already compares a whole list of warning strings at once, and its failure output is far more useful. I want the same style for the failure signals.

The shared test helper header already holds small utilities such as wire(), which collects received frames into a comparable list. I'll add a firsts() helper next to it that takes a QSignalSpy and returns the first argument of every emission as a QVariantList. The header will then need to include QSignalSpy. With that helper, each pair of checks becomes one comparison against a one-element QVariantList. Because list equality checks both the count and the contents, nothing is lost, and QTest prints both lists on a mismatch. I keep the QVariant values as they are rather than converting them to QString. For the one-element literal I rely on QVariant's implicit construction from QString.

Some emissions might carry no arguments, and at(0) would be out of range for them. The signals involved here all pass a message, so that case doesn't arise. In the span-weight calibration test, later lines still use failed.count() after a second call to calibrateTwoPoints. I leave those alone; they check that the count does not grow, which is a different assertion. The long expected message just gets rewrapped.

The behaviour being pinned down does not change. A handshake failure emits exactly "Handshake failed". A missing plugin emits exactly "CAN initialization failed". Calibrating while not connected emits "Amplifier is not connected.". The too-large span weight emits its exact message with the 42949672 g bound. All other assertions in these tests, such as userCount and the timing check, stay as they are. I should grep the other test files for the same count-then-at(0) pattern so they can use the helper too.